The shop event tests leave several behaviours unchecked. Nothing verifies where the top menu's rows and the digit cursor are drawn, or whether the cursor bob is applied to the digit cursor. List -1's later flags (225, 295, 337) are untested. The tests also don't check that the money window is drawn after a kept message, that the field menu switches to the buy or sell list, or that the top menu wraps when moving up. The held-count readout is only tested with zero already held. I want these behaviours pinned down so that later rendering or input work can't quietly change them.

The shop tests already cover the window rects, the state machine through buying and selling, the digit column wrapping, and list -1 with flags 156 and 176. Most of those checks are on state, though. The window-placement test reads rects but never calls DrawEvent, so the menu text positions and the digit cursor's on-screen place are unchecked. I'll extend that test. I'll set TheMapMenu->cursorSwing to 3, clear the captured text and device draws, and draw. Then I'll assert that the first three text draws sit at shopMenuTextX and at y 30, 56 and 82, which is 26 pixels apart. I'll also assert that exactly one draw uses the sprite sheet texture, with its first vertex at digitCursorX − 0.5 and digitCursorY + 3 − 0.5. The half-pixel offset matches how the other layer tests read textured corners, and the 3 shows the bob is added to the digit cursor's y.

For the built-in lists, I'll give items 18, 19 and 20 sort keys 2, 3 and 4 and add a case for list -1 with flags 225, 295 and 337. I expect 18, 19 and 20 first at 600 each, then 15 and 14 at 300. Both 15 and 14 have key 9, so this also exercises the rule that on a tie the later row wins. The reset loop at the top of each case has to clear the new flags too. Otherwise they would leak from that case into the later ones.

Several gaps are one-line additions. In the twelve-goods test, I'll assert that the last text drawn is "G", so the money window comes after the kept message. In the trade-limits test, once the state reaches SHOP_BUY_LIST the field menu's mode should be MenuShopBuyList. Once it reaches SHOP_SELL_LIST the mode should be MenuShopSellList. Checking only the event state would miss a menu left in the wrong mode. In the digit-cursor test, I'll pin digitCursorY to windowRects[61].top + 2 + 8 − 24, which places it above the window's digits. Then I'll run five idle frames and confirm ShopDigitColumn stays at 0, so nothing moves the cursor without input.

The buying test is weak as written. It starts with item 2 held zero times, so a heldText of " 2" can't tell "held plus quantity" apart from just the quantity. I'll seed heldItems[2] with 5. The readout should then be " 7", and the item count after confirming should be 7, which also checks that buying adds to the existing stock instead of overwriting it.

In the top-menu test, the cursor is on the leave row, index 2, just before the final confirm. I'll press up three times there. With three rows, that should go all the way round and land back on 2. The existing confirm then still proves that the leave row ends the shop, and the test now also covers wrapping upward past the top row.

Other test files are getting similar coverage in the same pass: sprite and icon UVs, choice cursors and window colours, and map light corners. Those stay separate. This file gains assertions, changes the buying test's two held-count expectations, and keeps its current test names. If any new expectation fails, that's a real mismatch in the shop code to investigate, not something to loosen here.